Today a user can leave a list box with no row selected. Ctrl-clicking or Ctrl+Space on the selected row deselects it, and clicking in the empty area beside the rows clears the selection. Then "View This Game's Codes" silently does nothing. Once a row has been selected, some row should always stay selected.

The list box is a QListView over a string-list model with single selection. QListView's default selectionCommand hands back Deselect or Toggle when Ctrl goes with a click or with Space on the current row. A click on an invalid index, meaning blank space below or beside the rows, also clears the selection. Single-selection mode alone does not stop either of these. Buttons that act on the selected row, such as "View This Game's Codes", then find nothing to act on.

Rather than put a selection back after it is lost, or check for one in every caller, I'll override selectionCommand. It asks the base class first, then returns NoUpdate whenever the index is invalid or the command carries Deselect or Toggle. Every other command passes through, so plain clicks and arrow keys still select as before. Before any row is selected, the list may still be empty of selection. The double-click path stays as it is. Tests should show that Ctrl+click, Ctrl+Space and a click on blank space each keep the current row selected, and that a normal click still moves the selection.